When a report is printed into a file, committing the scratch file to its final name happens on the window's thread after the pages are printed. A file with many pictures takes a while to reach the disk, and the window stalls meanwhile. Committing should happen beside the window, with the printing, so the window stays responsive.

Today PrintIntoFile calls PrintPages with the scratch path. Only after it returns true does it call file.commit() on the window's thread. PrintPages runs PrintOnDevice through doc.RunAside, away from the window, so printing doesn't block it. The commit, which writes a possibly large file to disk and renames it, then blocks the window. I'll give PrintPages an optional finish callback that runs inside the RunAside block once the pages have printed. A false return from it fails the print, but RecordPrintDate still runs, because the pages did print. I prefer this to committing asynchronously from the view because the document's hold already covers the RunAside span, and nothing else needs to be synchronized.

In PrintIntoFile the callback sets a printed flag and returns file.commit(). The flag separates the failure cases. If printing succeeded and the commit failed, the error to report is file.errorString(). If printing itself failed, control falls through to the existing WorkStopped check and the other failure branches. The header needs <functional>, and the new parameter defaults to empty so other callers are unaffected. A test should check that a failed commit is still reported, and that a print stopped because the program is ending stays silent.